The per-cell arrays passed to a collision step (populations, cell starts, max relative speed, selection remainders, per-cell coefficients, temperatures, mean populations) must today span every cell. A rank that handles only a range of cells still has to hold whole-domain arrays. It should be able to pass arrays holding just its own cells, together with the number of the first one. The results must be bit-identical to a whole-array run, and streams and messages must keep global cell numbers. The C struct form and `colider_range` both need this. Ranges and offsets that don't fit must be refused before anything changes.

At present the cell loop indexes each per-cell array by the global cell number. In the flat C form, `begin_cell` reads `a.cell_population[c]`, `a.cell_start[c]`, `&a.max_rel_speed[c]`, and the same for the coefficient, temperature and mean population. The Matrix form does the same with `cellPopulation[c]`, `maxRelSpeed(c, 1)` and so on. The range check asks for `end_cell <= cells`, so `cells` has to count every cell from zero. A caller holding one range can only comply by allocating everything. Shifting its pointers back by the first cell would point before the array and would still break the check.

I don't want to renumber the range's cells from zero. The random streams are keyed by cell number, so renumbering would change the bits, and the messages would name the wrong cells. So I'm adding an offset that says which cell the arrays begin with. Every array access goes through a local entry, `c - cell_offset`. `first_cell`, `end_cell`, the stream key and the cell named in messages all stay global. In the C++ path the offset travels in `StepOptions` as `cellOffset`, next to `meanPopulation`, and `begin_cell` uses `l = c - gas.cellOffset` for its rows. An offset of 0 is the default and should leave every existing caller unchanged. The new field sits at the end of `collide_arguments`, and callers that zero the struct probably get 0, though I'll check how the other entry points build it.

The checks need thought. A negative offset is refused. So is an offset whose sum with `cells` passes 2147483647, because cell numbers are `int32_t`. The range check becomes "first_cell and end_cell within cell_offset to cell_offset + cells", which is what catches a range that starts before the arrays. Messages name the entry index in the array and, when the offset is nonzero, also the global cell. With a zero offset the negative-population message reads as before. The Matrix path gives its own wording with 1-based numbers: with an offset of 4 and 12 cells, the valid span is 5 to 16.

The first test splits 12 cells into one range, two ranges, and four uneven ranges, two of them a single cell, and runs three steps. For each range it calls `collide_keyed` twice. One call uses the whole arrays. The other uses copies of just that range's per-cell entries, with `cells` and `cell_offset` set, while velocities and `cross_ref` stay shared. The candidate counts must match. After each call the local slices are copied back into the full-size arrays. The same steps go through `colider_range`, using Matrix slices and a `SortList` of the range's cells alone, with its count matched against the C call's and its entries written back. At the end, velocities must match byte for byte, and `max_rel_speed`, `select_remainder` and the Matrix gas must equal the whole-array run's bits. Comparing every split against the same reference shows that how the cells are cut doesn't matter.

The second test pins the refusals and their exact text. One case has an offset of 3 with a range starting at cell 2. One has an offset of -1. One has an offset of 2147483640, which overflows once `cells` is added. Each must return `COLLIDE_INVALID_ARGUMENT` and leave the gas untouched. For `colider_range`, an offset of 4 with cells 1 to 12 must throw `ColiderError` with the message above, and the gas bits must stay the same.

The helper that slices a vector uses `std::decay_t`, and the write-backs use `std::copy`, so the test needs `<type_traits>` and `<algorithm>`. The file's opening comment should also mention range-local arrays.